A plan today records only the technical side: camera types, bit rates, recorders and storage. It has nowhere to say who the plan is for, where the site is, who drew it up, or what it costs. Planners who hand a plan to a customer want the report to open with the site, the customer, the planner and free-form notes. They also want unit prices for camera types, recorders and disk sizes, so that a bill of materials can close the outputs. These entries must save and reload with the plan, and undo must step back over them like any other edit.

The plan model in this header describes a camera type through PlanCamera: two bit rates, a count, an optional name and two optional stream estimates. Equality compares exactly those fields. Nothing in it describes the people or the money behind a plan. The file reader, the controller and the report all take their data from these structures, so this is where the new facts have to live first.

Prices need a representation with no rounding surprises. I plan to keep them as whole hundredths in a quint64, wrapped in std::optional because an unset price is different from zero, and to call that PlanUnitPrice. The currency is left for the planner to state, for example in the notes. A camera type's price goes on its PlanCamera record and not into a map keyed by position. When records before it are removed, the price then stays with its type, and the comparison in operator== has to include it. Recorder and disk prices have no record of their own in this header, so PlanPrices holds them in two maps. Recorders are keyed by model name, which covers built-in models and the plan's own. Disks are keyed by size in TB, and that size must be one of CalDiskSizesTB(). The ordered std::map gives a stable write order and cheap equality, and it is the reason for including <map>.

PlanDetails holds four QStrings: site, customer, planner and notes. Notes keep their line breaks. IsEmpty lets the writer skip the whole block when nothing is set, and PlanPrices gets the same helper. Both types need == and !=, because the undo test compares the plan's details and prices as part of its state.

Other parts still have to change. The plan file needs reading and writing with checks for control characters and length, and prices go in as quoted text. The controller needs an apply path and a details dialog, and the report needs a bill of materials. The tests should pin a round trip that uses every field but the customer: quotes and CJK text in the site, a planner at the maximum length, notes with a tab, a disk price of zero, and a recorder at the maximum price. They should also check that undo restores details and prices.